Spell checking in HTML pages skips any word that contains or touches a character reference, such as caf&eacute; or teh&nbsp;cat, so real misspellings there are never offered. Such words should be checked as they appear on screen. Correcting one should replace only that word and leave the references around it alone. Change All should also catch the same word whether it is written with a reference or typed directly.

At present the word scanner gives up on words glued to entities. Its existing test expects only "Fish" and "done" from a line full of references. The correction code probably takes a word's text straight from the source span with text.mid(start, length). Once the scanner reads references as the characters they stand for, a word has two forms: the characters in the source, which can include &eacute; or &#233;, and the spelling it shows. The checker and the prompts must use the shown spelling, so cafx&eacute; is presented as "cafxé". A correction still has to replace the whole source span. I write the replacement exactly as the user typed it ("café") rather than re-encoding it as a reference, which is simpler and matches what was asked for.

Edge cases to pin down in correctsWithTheUser: &nbsp; and &amp; between words stay untouched while the misspelt words teh and wrld are fixed. &laquo; and &raquo; around a word survive while the &eacute; inside it is replaced. Choosing the word unchanged compares against the shown spelling, so the source is left exactly as it was. Change All matches on the shown spelling, so the named, literal and numeric forms all become "café". How Change All finds its matches probably needs a look, since it may compare source text today.